The in-process peer transport, which tests use to run whole sessions without sockets, has to keep up with the link interface. Each link now enforces a per-connection frame limit, reports how many bytes it holds for a frame being read, and gives the far side's address for the log. A close now carries the reason it happened. The in-process ends do none of this, so tests cannot exercise oversize-frame handling or close reasons the way a real socket connection would.

Today a PipeEnd's Send takes the pipe lock and, if the pipe is open and the other end exists, passes the frame straight to the other side's sink. It performs no length check. Close tells the other sink OnLinkClosed with only the link and no reason. The link interface is gaining three methods: SetFrameLimit, Buffered and Address. OnLinkClosed is also gaining a reason string. The TCP link now rejects a head that announces an empty frame or a frame above the limit it has been set to, and kPeerMaxFrame moves into the shared header. The pipe has to match all of this or it will not compile. Beyond that, it should behave like a socket, so the host's handling of oversize frames can be tested in-process.

I keep a per-end atomic limit_ that starts at kPeerMaxFrame. SetFrameLimit clamps the value it gets to that maximum. The check belongs to the receiving end, because on TCP the reader decides. So in Send I compare the frame against the far end's limit. An empty frame or one over the limit closes the pipe. The far sink gets a reason worded like the TCP message about an announced frame being too large. The sender's sink also gets a close, with "closed the connection". I do this because on a real socket the sender would see the peer drop it.

Buffered returns 0, since frames cross whole and nothing is ever held partway. Address returns a fixed label built from the side number. The normal Close passes "closed the connection". A test should set a small limit on one end, send a frame above it, and check three things: both sinks see a close, the far sink gets the size reason, and later frames are dropped. Another test should check that an empty frame is refused the same way.